The UI's lighting model manages the three named handshake events itself: it creates them, wakes the service, and requests and resets "finished". This protocol should sit in one reusable place so every component that talks to the service follows the same sequence and event names.

Today LightingModel owns three NamedEvent pointers, settingDataEvent_, delayEvent_ and finishEvent_. CreateHandshakeEvents makes them as manual-reset, initially unset events under the kSettingDataEvent, kDelayEvent and kFinishEvent names. WakeService sets the setting-data event, sleeps kHandshakePause, then sets the delay event. ReleaseRequest first resets finish so that a stale answer cannot count, wakes the service, and waits up to kFinishWait for finish. The FinishEventReset guard resets the finish event directly. So the protocol's timing, event names and ordering are spread across the model, and nothing else can reuse them.

I'm moving all of this into a handshake object built from deps_.objects and deps_.clock. CreateHandshakeEvents and WakeService forward to it. ReleaseRequest and the guard in the other file change with them. I'm keeping the model's constants as aliases of the handshake's values so existing callers and tests see the same numbers. A test should pin down a few things. Creation fails if any of the three events is missing. The wake-up sets setting-data, pauses, then sets delay, in that order. A release request resets finish before waking. The guard still resets finish when armed, and also on ResetNow.